A round-trip check on a very long MSD chart uses far more memory than the chart needs, and its peak keeps growing. A long chart can hold millions of steps, and the check holds one chart from each of two files at once, so the size of each step and every extra copy count. I want the check's peak memory close to what two live charts need. I also want each chart's pad count available from the chart heads without decoding any steps, so callers can know the shape of a chart before reading it.

Today `ChartStep` holds a `long long` tick and an `unsigned char` mask, so padding probably makes it 16 bytes, half of them wasted, across millions of steps per pad. To walk two files side by side, the check's `ChartPuller` reads charts on a thread of its own, "at most one ahead" of the asker. So it can probably be decoding the next long chart while the current one is still held. The header offers only `ReadMSDChartsOneByOne`, which pushes every chart into a callback until the file ends. That is why a thread is needed at all: two push-style reads cannot be interleaved from one thread.

I'll shrink `tick` to a 56-bit field so a step fits in 8 bytes, and pin that with a `static_assert`. 56 bits of ticks is far more than any chart a file can hold. `operator==` stays defaulted. Because `tick` becomes a bit-field, nothing can take its address or bind a reference to it, so every use of `step.tick` still needs a look. The default member initializer on a bit-field needs C++20.

Instead of keeping the thread and adding more locking, I'll add a pull reader. It keeps the read state, the current line and the count read so far, and gives one chart per `Next()` call, with `Place()` returning the index of the chart it last gave. The caller drops its previous chart before asking for the next, so two long charts are never decoded at once. `source`, `heads` and `errors` are held by reference and must outlive the reader. The file name is copied, because a `string_view` argument could dangle. `ChartPuller` then drops its thread, mutex and condition variable.

`ReadMSDChartHeads` gets a `pads` flag that defaults to false, so existing callers don't change. With it set, each head gets one or two empty pads. It gets two when a ":" appears anywhere in the step data, including on continuation lines, or when the style isn't single, which mirrors how `ReadChart` splits sides. A test should check that heads read with pads equal the fully read charts with their pads emptied. Its cases should include a ":" on a later line, a trailing ":", and a one-line `DOUBLE` chart. A second test should check that the reader yields the same charts and places as `ReadMSDChartsOneByOne`.